The editor's key codes and modifier bits live as a loose VB-style enum (vbKeyF7, vbCtrlMask, and so on) inside the main window's header, and the tests fall back on raw numbers for some keys. The work-key handler should read its keys and modifiers from one shared, named set that tests and other windows can use too. Parameter names should be consistent. Jumps, undo and redo, find, the project window and the undo grouping on caret keys must behave exactly as before.

Today WorkKeys compares KeyCode against the vbKey constants and Shift against vbShiftMask and vbCtrlMask. All of these come from two enums declared at the top of the MainWindow header. F7 and F8 take the direction from the shift bit. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+F opens find and F9 opens the project window. A handled key zeroes both the code and the shift. An unhandled key in the range vbKeyPageUp to vbKeyDown ends the current history group. Keeping those enums in the window header ties every user of key codes to the whole window, and the naming hides what the values mean. That is probably why a test still presses a bare 37.

I'll move the keys and modifiers into their own keys header as scoped names and rewrite WorkKeys against them. I'll also rename the parameters to keyCode and shift. The behaviour must stay exactly the same. The bit test for shifted still ignores Ctrl, so Ctrl+F8 still jumps forward. The undo and redo checks still compare shift for equality, so Ctrl+Shift+Z redoes and does not undo. The range check can't compare ordered values of a scoped type against an int, so it converts both ends to plain codes with a helper. Equality against keyCode probably relies on comparison operators in the new header, and that still needs a look.

The other handlers need the same treatment, such as OnNewBoxKeyDown, OnOriginalBoxKeyDown, the key-up handler and the header declarations. The test helpers should press named keys. Tests should pin down the F7/F8 notice sequence, a key from the original box being swallowed, an arrow key splitting undo steps, and both redo chords.